The command-line header names its two declarative types OptionSpec and CommandSpec. Every command's definition and the parser use these names, and so do the locals and parameters built on them (all called spec). The word "spec" is vague and reads like a document or a test spec. It says nothing about the role these types play: one describes the rules for a single option, the other the grammar a command's arguments must follow. Rename them throughout so the intent reads plainly where commands are defined and parsed. Nothing users see should change: parsing, error messages and --help output stay the same.

In the header, OptionSpec holds one option: a flag when value_name is empty, otherwise an option taking text, a bounded whole number (built with the Number factory) or one of a set of choices (built with the Choice factory). CommandSpec groups a name, a one-line summary and a vector of these options. ParseCommandLine and CommandUsage take the command as "const CommandSpec& spec". Each command function, such as TerminalCommand, CnoCommand and McdCommand, builds a function-local static named spec and returns it. The name is generic enough that readers must open the struct to learn what it holds.

I'll rename the types to OptionRule and CommandGrammar, and rename the parameters and the static locals from spec to grammar. An option is a rule and a command's option list is its grammar, so the code will then read as what it does. I am keeping the Number and Choice factories and the brace-initialised flag and value entries as they are, because the command tables lean on those forms. Adding a compatibility alias for the old names seems unnecessary: this is an internal namespace, so a full rename is cleaner than leaving both names around.

Every user has to change together: the parser's helpers Choices and CheckValue, the parse and usage functions, and each command definition file. The helpers such as BaudOption, JsonOption, RecordOption and VerifyOption probably return OptionSpec today and still need a look. Once the long conditional that builds the unknown-option message uses the new name it needs re-wrapping, but the message text stays the same. Behaviour must not change, so the existing tests that compare error strings and --help output should pass untouched. That is what a test should pin down.